Fixtures that swap in their own table of scene kinds can only do so after the three loading updates. Loading now checks every sequence row against the bindings, so that check runs against the program's kinds rather than the test's. Rows that name test kinds may then be refused, and the test parsers run unobserved. Tests need a way to have their own table in use from the first loading step.

Today vexil_fixture_start changes into the directory and calls demosys_init. With load set, it then runs demosys_update three times. The walk and production fixtures only afterwards point d()->bindings at table.data(), on the premise that no scene is loaded yet. Now the sequence load runs each row through vexil_scene_configure in checking mode, using d->bindings. A table assigned after loading is too late for that check. I'll add an optional kinds argument, defaulting to nullptr, so other callers keep their behaviour. It is installed straight after demosys_init, before any update, with bindings_count set to VEXIL_BINDINGS_COUNT. That count fixes the contract that a test table has the program's count of kinds. I still need to confirm that the registration done during loading (vexil_bindings_register) keeps a table that is already set rather than overwriting it.

Both fixtures then pass table.data() to the start helper and drop their late assignment. The production fixture's check at load calls the same parser, so it should reset g_parser_calls after start. Tests should pin that rows naming test-only kinds pass the load check, and that parser counts reflect only the real loads.